The harmonize, restore and grip operations take the user's language as a raw string code such as "uk" or "de". Any other value, such as a stored "unknown", falls silently into one branch. Callers should pass a typed language instead, so an unexpected code cannot slip through.

Today frmHarmonizer::Harmonize and Restore pass state_.languageCode into HarmonizeF1c, HarmonizeF1_2002, RestoreF1c and RestoreF1_2002. Inside those operations, helpers like MasterMissingReason and Refuse compare the string against "uk" and treat anything else as German. So a mistyped or "unknown" code quietly picks German. The CLI's ChooseLanguage guards against this only for the stored setting, by forcing "de" or "uk"; a code given on the command line passes through unchecked. The operations should instead take a Language value, with the code-to-enum mapping done once at the edge through LanguageOfCode.

The headers change to Language parameters for all four harmonize/restore functions. The grip functions move to Language as well, given that frmGrip and the CLI now pass one. This dialog and frmGrip then read state_.language. AppState probably needs that member to be populated wherever languageCode was set, and that still needs a look. FailureLog::Summary and Say must accept Language too. The CLI maps its string through ChooseLanguage, which yields German only for a German code and English otherwise. Tests should pin down that English text comes out for Language::English and German for Language::German. They should also check that an empty or unrecognised code in the CLI ends up English.